The peak-handling code that builds a parent peak works from fixed, built-in mass values and does not use the residue and group masses held in the extraction context's chemistry settings. Parent peaks, b/y pair counts and charge decisions should follow the configured chemistry, so that changing those settings changes the results consistently.

Right now fragmentsAllowChargeOne builds its test parent with makeParentKestranePeak(scan.parentMz, kFragmentTestCharge, parentTolerance) and then hands it to pickPeaks and chargeFromFragmentsAbovePrecursor. Whatever group masses the parent peak uses come from inside that helper, not from context.chemistry. Other callers (pickForFilters, judgePickedSpectrum, decideCharge, pickedAsDoublyCharged) build their parents the same way, so any chemistry setting has no effect on those parents. The plan is to make makeParentKestranePeak take the groups explicitly and have every caller pass context.chemistry.groups. Passing the groups at each call keeps the dependence visible in the signature, which is better than keeping a hidden default.

In this function that is a one-argument change. The context is already in scope, so nothing else here needs to move. countBYpairs, countChargeReducedPairs, mergeIsotopesWhileAssigningCharge and calculateSpecFeatures gain matching parameters in other places. The tests should pass chemistry().groups and check that the default chemistry still gives the same answers. One example is the boundary case where 503.0 counts as charge 1 and 503.01 does not.